In the Durlach pairs benchmark table, the row for the pair where the run stops shows only the last message box, cut to 60 characters, and still wrapped in the headless "unexpected message box" prefix and quotes. Earlier messages for that pair are lost. The row should list every message in order, each as its own readable first line.

Today, when a pair is neither stitched nor already past the stopping point, BM_DurlachPairsInFileOrder takes questions.back() and passes it to ShortMessage. That function keeps the text up to the first newline and cuts anything over 60 characters to 57 plus "...". In a headless run every message box comes back as `unexpected message box "..."`, so that wrapper takes up much of those 60 characters. The real text gets cut, and any earlier messages for the same pair never show up. Since the run only asks questions where it stops, every entry in questions belongs to this pair.

So ShortMessage takes its text by value, removes the leading `unexpected message box "` when present, drops one trailing quote, and returns the first line without a length cap. The row joins all questions with " / " in order and falls back to "not stitched, no message" when none exist. The edge cases are messages without the prefix, which stay as they are apart from a trailing quote, and multiline messages, which keep only their first line. PrintTable probably sizes its columns from the rows, which still needs checking now that rows can be longer.